In `HTMLLineRules::classify`, the rule that a line beginning inside an open comment block never touches script tracking is hard to see. The code tests the block state twice, once around the script-flag update and once for the comment return. Readers and future editors can easily misread or break this. I want the rule to be obvious in the code, with classification results exactly as they are today.

Right now `classify` returns Blank for empty lines. It then computes `fromAngle`, and updates `inScript_` only when `!inBlock_`. Only after that does it check `inBlock_` again, clear it on `*/` or `-->`, and return Comment. The net effect is that a line starting inside a block leaves the script flag alone. But that effect is split across two separate `inBlock_` tests with the `fromAngle` computation between them, so it reads as if block lines might feed into script tracking.

I'll move the `inBlock_` handling to sit right after the blank check and return early, with a comment stating the rule. The script-flag update then runs unguarded, because the block state is already known to be false there. Behaviour stays identical, and block lines no longer compute `fromAngle` needlessly. Keeping the `!inBlock_` guard and only reordering would still leave two checks. Blank lines still return before the block check, as they do today. Tests should pin three cases. A line inside a block that contains `</script>` or `<script` does not change the script state. A line that closes the block and also contains `<script` does not open script mode. Ordinary script toggling outside blocks is unchanged.